The page-recognition helpers (sign-in, start and error page tests, the sign-in form reader and `sniffs_as_html`) are moving out of the HTML header. The fuzz target must keep building and fuzzing them. It should also feed arbitrary bytes to `sniffs_as_html`, which today gets no fuzzing at all.

The harness takes a first line as selector, name, date and address, and the rest as the page. It already calls `looks_like_login_page`, `looks_like_entrada_page`, `looks_like_erro_page` and `parse_login_form`, and checks the "login page missing __VIEWSTATE" message. All of these, plus `LoginForm`, `login_error_message` and `sniffs_as_html`, are being declared in a separate header for the portal's pages instead of the HTML one. So the harness has to include that header as well as the HTML header it still uses, or it stops compiling. I'm keeping one harness rather than adding a second target, because the same page input suits both layers. The header comment should then say the harness also covers recognition of the portal's pages.

`sniffs_as_html` is worth adding here. It walks leading white space, a byte order mark and an XML declaration, and truncated or odd prefixes could push it past the end of short input. No promise about its answer is stated, so I only call it and discard the result, leaving any fault to the sanitizers. Seed inputs worth having: an empty page, a lone partial BOM, and an unterminated XML declaration.